Opening a link or file through the desktop's opener blocks the caller until xdg-open exits, and some openers wait for the program they launch, which can take seconds or longer. Opening should return promptly once the opener has started, without leaving finished openers behind as zombie processes.

Right now XdgWorkspace::run spawns xdg-open and then calls waitpid on the caller's thread. It reports success only if the child exits normally with status 0. Because some openers don't exit until the launched application does, openURL and its siblings can hang for as long as that program runs. If the caller is the UI or the instance-socket handling, probably the whole app stalls. I'll change the meaning of the return value to "the opener was started". The child still has to be reaped, but a SIGCHLD handler or ignoring SIGCHLD would be process-wide and could disturb other children. So I'll hand the pid to a detached std::thread that waits on it and retries waitpid while it fails with EINTR. That is why cerrno and thread get included.

The cost is that a non-zero exit from xdg-open no longer reaches the caller. Call sites that branch on the boolean probably need a look to confirm they only care whether the opener started. The spawn-failure path still prints its message and returns false. A test should pin down two things. First, run returns true quickly when the opener keeps running. Second, after the opener exits, its pid no longer shows up as a zombie.